When a record's fields are merged and written group by group, the end of the record is worked out again for every group. It should be settled once per record, using the same field count that drove the grouping. The output must stay the same, and the per-group overhead should go away.

Today `write_merged` takes only the record start and two chain heads. It calls `record_end(rec)` itself on every call. `main` calls it once per group, from 1 to `count`, so the end lookup is repeated `count` times for a record that does not change. `record_end` probably walks the fields to find the terminator, which makes this repeated work grow with the number of groups. The grouping itself was done with `n` fields, and the bound used for writing should be that same `rec + n`. Then the two can never disagree.

I'll give `write_merged` an explicit `end` parameter and compute `rec + n` once, just before the loop in `main`. The walk over the chains inside `write_merged` stays as it is. I'd rather not cache the end in a static, because the record changes per call of the lambda. If `count` is 0, nothing is written, as before. I still need to look for other callers of `write_merged`, since its signature changes. A test should check that records with several groups, and records with only group 0, give byte-identical output to the current version.